The render-targets test calls setMinimumRequirements with a bare 1 for the flags argument, so a reader cannot tell which requirement it demands. The test should name the render-targets requirement the same way callers will. That keeps it readable and keeps it correct if the flag values change.

The RenderTargetsRequiredButFailing test installs a FakeTargetGraphic whose render targets fail. It then asks KWindowGL for a minimum texture size of 512, zero video memory and flags of 1. It expects openGameWindow to fail and log that the render-targets requirement is not met. The 1 only works because it happens to equal the render-targets bit. Since KWindow now exposes the flags of setMinimumRequirements as a named constant, kRequireRenderTargets, the test should use that constant rather than repeat the literal.

This is the only edit in this file. The expected log lines and the false return stay as they are. The assertions still pin down what matters: with render targets required and the probe failing, opening reports "render target test failed" and then "minimum requirement of render targets support not met, ERROR". Other tests or callers that pass a literal flag probably deserve the same substitution, and that still needs a look.